The error-buffer view works only against a live target or a loaded capture. The byte decoding of error entries is tied to reading target memory. The "which names can be reached" rule sits inside the timeline adapter. Choosing the error table for a kernel release is declared in an unrelated capture header. We want these available from the error-table interface itself. Then the kernel simulation's raw error buffer can be decoded and named, and tested, the same way the real target's is.

At present readErrorEntries clamps the count to kMaxEntries, reads count times kEntrySize bytes from the target, and decodes each 12-byte entry in place. Nothing can decode bytes that did not come from TargetAccess. The simulation now keeps a ring of 12-byte entries as a plain byte vector. So I will split the decoding into DecodeEntries, which takes a span. It derives the count from raw.size() / kEntrySize, still bounded by kMaxEntries. A trailing partial entry is dropped. readErrorEntries keeps its zero-count early return and then delegates. The error number stays read at offset 4 in the base decode, as this release stores it.

The name list is built today in TimelineSessionAdapter::ErrorBuffer. It clamps errorCount(), taken as at least zero, to Names().size(). I am moving that into ReachableNames so the simulation path and the adapter share the rule rather than duplicating it. MakeErrorTable moves into this header next to the classes it builds, and its old declaration in the capture header goes. Users of that header probably need this include. Tests should pin three things. A 51 table's count of NumErrors()+15 is capped at the list length. A negative count yields no names. A raw buffer that is not a whole multiple of 12 decodes only its whole entries. Version boundaries such as 0x510 pick the right class.